The batch player's savefile handling is only tested with plain ASCII file names. A quoted path with non-ASCII characters, such as an umlaut or a euro sign, should reach the save dialog echo unchanged as UTF-8. The report should also be written under exactly that name on disk. Mangled names would put reports in the wrong place or make them unfindable.

The Quoting tests cover blanks, quotes and backslashes inside words, and one of them checks that a saved report matches TypicalReportFile. None of them uses a non-ASCII path. I want one that pins down that the bytes of a name like "Übersicht €.txt" survive unchanged on both paths. The first path is quoting and echoing in the savedialog output. The second is the file actually created. Somewhere between the script reader, any Qt string conversion and the filesystem call, the name could be re-encoded through Latin-1 or the locale instead of UTF-8. I still need to check whether that happens.

The test builds the path from TempFolder::file, so the folder part is whatever the temp directory is. It runs the TypicalSet script with savefile and then click mnuSave. It asserts that the output equals savedialog of the quoted path and that readFile of that path yields TypicalReportFile. The euro sign goes in as explicit UTF-8 escape bytes so the source encoding cannot blur it. The umlaut is written literally, which probably relies on the source file being saved as UTF-8. If the player converts names wrongly, it needs fixing too.